Some lines in the edge-linking code are not laid out the way the rest of the project is. The loop in fenceGrid runs past the column limit, and the neighbours table in linkEdges has uneven column alignment. Bring this file in line with the project's formatting rules so that formatter checks pass and diffs stay clean.

Right now fenceGrid puts the whole border-marking loop on one line. It writes kGridMark into grid[y * stride] and grid[y * stride + width + 1] for y from 1 to height, and the line runs past the column limit that the other files probably wrap at. The neighbours table in linkEdges is two rows of four offsets, but only the first two entries line up across the rows, so the offset table is harder to scan. Elsewhere the same sweep is rewrapping long single-line loops and over-long ENGINE_INLINE signatures. This is the same kind of fix.

I only move the loop body to its own line and pad the table so all four columns align. The order of the offsets, their values, the loop bounds and the fill ranges all stay exactly the same. The result is purely cosmetic, so no behaviour test is needed. The check that matters is that the formatter leaves the file unchanged on a second run and that existing tests still pass.